On Linux, raising a thread above normal gives it a real-time policy. A busy raised thread then takes its core from every ordinary thread, such as queued callbacks, the X server drawing the preview and the libusb event thread, until kernel throttling steps in. Above normal should mean "preferred", and ordinary threads should keep their share.

On Windows, `NormalPriorityScope` stores the level from `GetThreadPriority` in `policy_`. It returns early on an error or when the level is `THREAD_PRIORITY_NORMAL` or lower, and the destructor restores that level if `lowered_` is set. On Linux the same scope saves a `SCHED_FIFO`/`SCHED_RR` policy plus its real-time priority. I am moving Linux to a per-thread negative nice value, found through the kernel thread id, so only one saved number is needed. The header keeps a single `priority_` field: a Windows level or a Linux nice value. That means this file has to read and write `priority_` instead of `policy_`, and the Windows behaviour stays the same.

On the Linux side, `getpriority` can legitimately return -1, so I clear and check `errno`. `Start` has to know the thread id before it returns. A test should keep one raised busy thread on each core and check that an ordinary thread still wakes from short sleeps. It should skip when the system refuses a raised priority.